When the database file cannot be read or written, other than a full disk, the DAO disk error shows SQLite's raw message, sometimes with the system's error text appended. It should carry a fixed, readable description, like the disk-full case, with SQLite's message kept as the detail.

Today a storage failure that is not a full disk becomes daoerr::DiskError. Its description is built from SqliteError's what() plus, when a system error number was captured, std::strerror of that number. So the wording depends on the platform and the C library, is sometimes absent, and never says in plain terms what went wrong. A full disk, by contrast, gets the fixed kDiskFullDescription. I want a matching fixed sentence for the I/O case, with SQLite's message in parentheses after it. That keeps the cause visible without relying on strerror, which is also probably not thread-safe.

Once the description no longer uses the system error number, SqliteError has no reason to carry it. I am dropping m_systemError, its SystemError() accessor and the third constructor argument. That means the sqlite3_system_errno calls in SqliteStatement's constructor and in Step() have to go too, and any other place that passes three arguments needs a look. IsStorageFailure and the DiskFull branch stay unchanged. A test should force a non-full I/O failure and check that the error number is the disk error and that the description starts with the fixed sentence and contains SQLite's message. A second test should confirm that a full disk still gives the unchanged disk-full text.